Pressing Ctrl-C during a scripted run (a script file, -c texts, or piped input) does not end the run. It only stops the statement that is running, and the next one starts. The JUnit report then reads as a finished run, and the exit status shows no sign of the interrupt. Ctrl-C should end a scripted run. The report should mark the board unfinished and name the statement that was running, and the process should exit the way a shell reports a program killed by Ctrl-C. Separately, JSON "print" lines should carry numbers as numbers, not as strings.

Today report_finish always calls write_own_report(false). A run that ends for any reason is reported as finished. The only unfinished text is the fixed "stopped before the statements ended", which is used while the report is being kept mid-run. I want report_finish to take a stopped flag, defaulting to false so current callers keep working. When stopped is true, write_own_report gets a reason string: "stopped by Ctrl-C at " plus the recorder's current statement, or just "stopped by Ctrl-C" when no statement is recorded. An empty reason falls back to the old text, so report_keep still needs no argument. In app_run_board the stop is detected through OS_StopRequested, but only for scripted runs that are not a fleet worker. The exit code becomes 130, which is 128 plus SIGINT, as a shell would report it.

WHILE and FOR loops break on OS_Interrupted. A Ctrl-C that lands between two body statements would otherwise leave no failure line, so the loop prints "interrupted" at its head line. It does this only if the failure count did not change during that iteration, which avoids reporting a stop twice.

For report_print I change the print hook to hand over typed values: an integer, a float or a text. The JSON array then holds real numbers where the word evaluated to one. Comparisons are emitted as integers. The header typedef changes with it.

Tests should pin down several things. After Ctrl-C, the report has the board unfinished with the statement named. The exit status is 130. A normal run still writes a finished report. In JSON, print emits numeric values for integer and float words and strings for text. The test harness must reset SIGINT to its default in the child so the signal actually reaches it.